Opening the editor of a plugin that runs in a process of its own does not work properly. The app tries to show it in one of its own editor windows, but that plugin's interface lives in the other process. The editor should appear in a window of the plugin's own process. Closing editors, opening another plugin, or removing that plugin should hide that window again.

Today openSelected resets the current window and then builds a PluginEditorWindow around the selected instance. close() only resets that window. The removal callback in the constructor also only clears window when it shows the removed instance. For an IsolatedPlugin this is wrong, because its real editor belongs to the child process. So I first check whether the instance is an IsolatedPlugin. If it is, I ask it to showEditor and return early, without building a local window. If a different isolated plugin's editor is already up, I hide that one first. I remember which isolated plugin is shown, and only if showEditor succeeds.

The remembered pointer is const and is compared in the removal callback. It must not be dereferenced once the host has dropped the instance. hideIsolated_ does a dynamic_cast on it to call hideEditor, though, so I need to check that the callback runs before the instance is freed. close(), the removal callback, and opening a non-isolated plugin all go through hideIsolated_. That way at most one editor, local or remote, is up at a time. A test should open an isolated plugin's editor, then open a local one, and check that the remote editor was hidden. It should also check that removing the plugin clears the stored pointer.